The sprite mover can only draw into an off-screen bitmap. To make a drag or a glide visible, a caller has to repaint the window after every step. The suction game needs its plates to follow the mouse on a paint box, and each move should show on the window straight away. The mover should therefore also be able to work directly on a window's canvas, using a background given in that canvas's coordinates. It must also not read or paint garbage when the sprite goes past the edge of the background.

Right now CMovingObj::Begin takes a Bitmap* canvas and a background. MoveTo bails out if either is null. Otherwise it calls RestoreUncovered to put the background back where the old rectangle is no longer covered, then fills scratch_ with clBlack, copies the background's newRect into it, lets paint_ draw the sprite, and copies scratch_ into canvas_ at newRect. Everything goes through Bitmap, so the result only reaches the screen once someone blits that bitmap to the window. For dragging on a paint box I want each step to land on the window's TCanvas at once, with the paint box's origin offset handled by the canvas itself.

I'll add a second Begin overload that takes a TCanvas* and keeps it in a new window_ member. It reuses the bitmap overload by passing a null Bitmap*; the static_cast makes the overload unambiguous. The bitmap overload resets window_ to nullptr, so reusing a mover does not leave a stale target. MoveTo then proceeds when either target is set. I'm not routing through RestoreUncovered, because it writes into a Bitmap. Instead, on the window path I walk UncoveredBands(newLeft, newTop, oldRect) and copy each band from the background through the canvas's CopyRect. I clip every band to background_->Bounds() first, so nothing is read outside the background; empty intersections are skipped. The final blit of scratch_ goes to canvas_ or window_, whichever is set. Both paths share the black fill for any part of the new place that lies off the background. The header needs a forward declaration of TCanvas, and this file needs platform/Canvas.h.

The test should build a TCanvas whose (0,0) sits at an offset inside a larger bitmap. It should check that the sprite pixel lands at the offset position and that the spot it left gets the background back. Then it should move the sprite so it overhangs the background's corner and check three things: the sprite is still drawn, the old spot is restored, and the window outside the canvas stays black.